Several GUI test suites each build the same synthetic fovea scan by hand, setting about ten scan parameters, and one also builds a speckled variant whose traced surface breaks left of the left rim. They also repeat the same steps to resize, show, wait for exposure and activate a Quorrel main window. The copies have already drifted, for example in window size and in whether the window is made active. The shared test support should provide both the scan and the shown window so every suite gets the same setup.

Right now one test suite's initTestCase fills in SyntheticScanParameters inline: 400 by 200, surface at row 140, reference at row 60, pit at x 200 with depth 30 and sigma 30, rim 4 and 70. It then changes the rim to 6 and 60 and adds noise 16, speckle contrast 0.4 and seed 4 to get the speckled scan. A second suite repeats the plain block. Window setup is copied in the same way. One copy uses 1400 by 800, only warns if the window is not exposed, and never calls setActiveWindow. Another uses 1200 by 700, uses QVERIFY and does activate the window, which its Undo/Redo shortcut test needs. I am putting a scan writer that takes a speckled flag, and a templated makeShownWindow, into the testsupport header next to writeSyntheticScan, so the parameters and the setup steps live in one place.

A bool flag is enough because only two variants exist. Full parameter overrides can come later if more appear. makeShownWindow returns a unique_ptr, because a test that stacked its own Quorrel cannot get back a copied widget. It keeps the qWarning and does not use QVERIFY, because QVERIFY only works inside a void test function. Always activating the window is harmless for tests that do not use shortcuts. The default stays 1400 by 800, and the 1200 by 700 callers pass their size. The scans must match the inline versions exactly so existing coordinate assertions still hold. I am also adding sameColour for comparisons that ignore alpha. Callers still need to move to readFile and writeFile from testsupport, which I need to confirm exist there.